The test for a controller that answers late only accepts a clean connect when exactly one reply is late. When every try is late, a retry can now take the previous try's late answer for the same item, so a successful connect is valid there too. The test should accept either outcome: a connect whose image matches the controller's exactly, or a failed connect.

Today the test AControllerThatAnswersLateKeepsItsImage branches only on late_replies == 1. In that case it expects no message boxes, a connection, and a parameter image equal to the simulator's image. Every other count goes to the failure branch. The port is now changing so that it no longer sits out the late window after each failure. When a retry is the same request as the one that failed, which includes an item tried again, it is sent at once, and a late reply answers it just as well. So with every reply late, a retry can pick up the late answer to the try before it, and the read may still succeed.

That answer carries the same item's value, so success is legitimate. I widen the condition to late_replies == 1 || is_connected(). A connected outcome must still hold exactly `before`, which is what guards against a late reply being taken for a different request. The failure branch stays for runs that give up. I also add a comment explaining this, and rewrap the set_timing call for line length.